The commands that insert and remove the new tax keys assume the 2024 Swiss VAT change. They assume its three rate classes, its old and new rates, and its form year. When another rate change comes, these commands cannot be reused. They would add keys at the 2024 rates, or judge "old rate" against the 2024 table.

Inserting new keys beside the old ones, and removing them again, should follow whichever rate change the run is working on. That covers its rates, its classes and its form. When no change is specified, behaviour should stay exactly as it is today.

Today `OnExtendTax` and `OnReverseExtendTax` decide everything against the 2024 change. `MakeNewKey` loops over the fixed set `STSATZ_25`, `STSATZ_37`, `STSATZ_77`. For each class it compares the key's quote text to `OldQuoteText(cls)` and replaces the quote with `NewQuote(cls)`. `KeptLine` uses `SetSatz` to tell whether a key standing in the new id's place is at an old rate, and that check is fixed to the 2024 table too. Both commands also call `FormEraOf(ActiveFormVersion(ctx))` with no sense of which change's form counts as "new". They build `KeyPlan plan(ctx.table)`, so old-key detection and id derivation inside the plan are equally bound to 2024.

The root cause is that the rate table, the class list and the form era are implicit globals, not data. Elsewhere the work is already heading toward a `RateChange` carried on the context as `ctx.change`. `KeyPlan` takes a change and passes it to `SetSatz`, `ConvertId` and `MWSTSchluesselIgnorieren`. The removal of old keys reads `OrDefault(ctx.change)`, and form activation reads `change.newForms` and `change.oldForms`. This file has to follow suit or it quietly disagrees with the plan it reads.

I'll resolve the change once at the top of each command with `OrDefault(ctx.change)`. That way a run with no change set behaves as the 2024 default. I'll then pass that same reference everywhere: to `FormEraOf`, to `KeyPlan`, to `MakeNewKey`, and to `KeptLine`. Resolving it once matters. If `MakeNewKey` or `KeptLine` called `OrDefault` on their own, one command could mix two changes. Passing the change as a parameter also keeps these helpers free of the context.

In `MakeNewKey` the class loop becomes a loop over `change.classes.size()`, casting the index to `stsatz`. That assumes the class vector is ordered like the `stsatz` enum. A change with fewer classes then simply checks fewer. I still need to verify that a change with more classes than the enum has cannot occur, or that `OldQuoteText`/`NewQuote` tolerate the index. The memcpy of the new rate into the buffer and `SetId` stay as they are. As before, the entry flag, the automatic account and the text keep the old key's values.

The comments that say "2024 rate" and "2024 form" should speak of the change's rate and form instead. The refusal message in `OnExtendTax` still names 2018 as the required form (`IDS_REASON_INSERT_NEEDS_2018`). I'll leave that string as it is for now, though a later pass may want it generic as well. `OnReverseExtendTax` still refuses when the era is `FormEra::kNewer`, now measured against the given change.

Tests should cover a run with no change set, for both commands. It should produce the same inserted keys, quotes, rates and log lines as before. A test with a non-default change should check that the new key gets that change's rate and gross factor. It should also check that a key whose quote matches none of the change's old quotes keeps its quote. Another test should check that `KeptLine` reports an old-rate blocker using the change's table. For example, a key at the change's old rate should be reported as kept at an old rate, and not as a new key kept for another reason. Finally, insertion should be refused once that change's form is active, and removal refused in the newer era.